Command1_Click, the "estimate" click handler, does everything in one long body: it reads the parameters and counts, passes the start point, runs the fit, shows results and scans the profile. That is hard to read and to change. Split it into named steps, one per stage, with the same behaviour and order as now.

Today Command1_Click holds every stage of an estimate inline, and it works on a FitData struct that lives in an anonymous namespace in the implementation file. The stages it runs are start values and bounds for S and P, the four counts into IUSER(10..13), the RUSER values and free start point, the fit, the display, and the profile scan. To give each stage its own private member, the struct has to be nameable in the header. So I forward-declare FitData as a nested struct of Form1 and define it as Form1::FitData in the .cpp, ahead of the anonymous namespace, which now starts after it.

Command1_Click then becomes a short sequence in the original order: read_parameters, read_counts, pass_start_point, WriteUserFile, run_fit, the IFAIL/finite check, show_estimates, show_share_seen_and_maximum, scan_profile, show_plot, show_report. The fit entry is bound once into the struct so that run_fit and scan_profile use the same one. A test should check that estimates, error messages for bad input and all-zero counts, and the report stay unchanged.